Sound effects and background music are currently handed to SDL_mixer without any check beforehand. Only a folder path is refused, and only for background music. A file that is unsuitable for the mixer, such as one it should not be asked to open, can misbehave or end with an unhelpful SDL message. Orba_loadWAV and Orba_playBgm should both refuse such files first and give a clear reason that includes the path.

Today Orba_loadWAV passes the path straight to Mix_LoadWAV. On failure it erases any old entry under the key and throws SDL_GetError() with the path appended. Orba_playBgm refuses a directory with a "Couldn't open" text and then calls Mix_LoadMUS. Neither looks at the file itself before the mixer does. I'm putting that inspection in one shared routine, orba::soundFileFault, in a new soundcheck header. It takes the path and a flag saying whether the file is music, since the two loaders accept different formats. It returns an empty string when the file is acceptable and otherwise a reason text. The rules live in that routine's own file, which still needs review. I'd rather have one check called by both loaders than duplicate it in each, or move it up into the Lua commands. The commands already do their own folder-containment check through insideGameFolder.

In loadWAV I run the check after the old sample has been reset, so a refused file behaves exactly like a failed Mix_LoadWAV: the old entry is erased and an Error is thrown. The message carries the fault instead of the SDL text. In playBgm the check comes after the directory test and before any music is replaced. A refusal therefore leaves the current music untouched. Tests should cover a refused WAV that replaces an existing key (the key must be gone afterwards), a refused BGM (the message must contain the fault and the path), and a valid file in each loader that still plays.